Once a fatal error is reported, the application ignores every click and key press, including those aimed at the message box showing the error. The user cannot dismiss it and the program cannot end. That box must still accept input while all other input stays blocked.

Right now `Application::notify` checks `endingAfterFatalError()`, and if it is set, it drops mouse button presses, releases and the other listed input events for every receiver. The filter is there so queued clicks, keys and timers don't start new work after a fatal failure. The trouble is that the message box reporting the failure is shown after that flag is set. Its own buttons and keys get swallowed too, so the box can't be closed. This matters more now that start-up runs `Form_Load` under `runEventGuarded`, so a database that can't be read shows this box before the event loop starts.

I'd rather not drop the filter or unset the flag while the box is up. Either would let stale queued events through. Instead I exempt receivers whose top-level `window()` is `QApplication::activeModalWidget()`. I use `qobject_cast` so that receivers which aren't widgets, such as timers, stay blocked. If there is no modal widget, nothing is exempt. A test should show that the box can be closed while clicks on the main window are still ignored.